Calibration values are read as signed 16-bit numbers on the assumption that the host lets corrections wrap below 0. Corrections and trims should instead stop at 0 and 0xFFFF, so a stored value means what it says. Opening the trim page should only read the values, never write them back.

Today the record checks and the mapping read every calibration value through Signed. It casts the uint16 to int16, so a value near 0xFFFF counts as a small negative number. That only makes sense if the host's arithmetic wraps. I want the host to stop a correction or trim at either end of 0..0xFFFF. Then a stored value is plainly unsigned, and reading it as signed would turn a corner legitimately near 0xFFFF into one just below 0. UsableNinePoint would then judge winding on the wrong points. So I take the value as it is (Value/Values) rather than keeping the signed view and adding clamps.

The header comment above UsableTwoPoint and UsableNinePoint has to say the values are unsigned. Clamping happens where values are written, through ClampCalValue and kCalValueMax in the frame-ops header. CalTrim and the nine-point FeedBack correction both get the clamp, and AdjustTrim skips the write when nothing changes.

Tests should pin these down. An arrow press past either end leaves 0 or 0xFFFF rather than wrapping. A press that changes nothing sends no write. Opening the page sends only the read sequence.